The cube command-line tool can only build from photos and a caption typed on the command line. A cube someone has already put together and saved as a .vexilo document cannot be used as a starting point, so every face has to be given again. I want `build` and `send` to accept a cube document with `--cube FILE`, with any `--face` or `--caption` given replacing what the document holds. I also want `build` to be able to keep the finished cube as a document with `--save-cube FILE`. This lets scripts rebuild or resend a saved cube and keep a cube they built.

Today `Read` collects every `--face N=PATH` into `m_faces` and always sets `m_caption` from `--caption`, which gives an empty string when the option is absent. `PlaceOn` then sets that caption and places each face in order, reporting the first photo that cannot be read. When `Build` fails, it looks up the face without a picture by scanning `m_faces` backwards for the last `--face` of that number. Everything the cube holds comes from the command line, so nothing can start from a saved document.

I will add a `--cube FILE` option to the shared `Options`, so every command that registers them gets it. In `Read`, a set but empty value is a usage error with its own message, and otherwise the path goes into `m_document`. The caption needs care. If I keep assigning `parser.value(kCaption)` unconditionally, an absent `--caption` would wipe the document's caption. So `m_caption` becomes an optional that is filled only when `--caption` is set, and that change has to go into the header too. An explicit `--caption ""` then still clears the caption, which seems right.

The order in `PlaceOn` decides what overrides what: first the document, then the caption if one was given, then the `--face` photos. A simpler plan would load every document face and let later `--face` calls overwrite them. But if a document photo cannot be read, the whole run would fail even though the user is replacing that face. So the document loader skips any face number that `FaceGiven` reports as given on the command line. Pasted faces carry their picture inside the document, so they go straight onto the cube through `cube.cube().SetFace`. Faces that are photos go through the same `PlaceFace` path as `--face`, so they are reported the same way. Document indexes run from 0 up to `FaceCount`, while face numbers start at 1, and I have to keep that offset straight.

Loading can fail in several ways, and each needs its own message. An unreadable file passes on the reason from `CubeFile`. Damaged and too-new documents get fixed wording. The `Read` case returns an empty string only to satisfy the switch. Gone photos are listed one per line before the run fails, so the user sees all of them at once. The message says where the photo was looked for: at its path and beside the cube.

`Build`'s failure report can no longer rely on `m_faces`, because the face that lost its picture may have come from the document. Instead I ask the cube itself. If `FaceWithoutPicture` gives a number above zero and that face is a photo, I report its photo path. This also drops the reverse scan, since the cube already holds whichever face was placed last.

Outside this file, the build command gets `--save-cube FILE`. It rejects an empty value and, after a successful build, writes `cube.cube().Content()` through `CubeFile::Save`, failing with the path and reason. The usage line and the help test change to list the new options, and the help test for `send` now expects `--cube FILE` too. Tests should check several things: a document alone gives its faces and caption; `--face` replaces a document face whose photo is unreadable without an error; an absent `--caption` keeps the document's caption; gone photos, damaged documents and too-new documents each fail with their message; and a cube saved with `--save-cube` loads back with the same content.